The input bit stream still opens files and track sources itself, so the reader of bits is tied to one particular kind of input and carries that input around. It should only read from whatever byte source or stream input it is given, and its header comment should stop claiming it hands out DTS specifically. The stream-equivalence tests, the other stream and frame-loop tests, and the benchmarks still need a simple way to open a file or track by path. They must keep reading back exactly the same bits at every buffer size, including the empty-file case.

Today CBitStream has three ways in. Open(fileName) and Open(unique_ptr<ITrackSource>) push the file or track into a member m_Input and then call a private StartInput. Open(IByteSource&) is the third. So the bit reader also decides how a file is opened and holds the object that opens it. I want CBitStream to know only about byte sources and stream inputs. StartInput becomes a public Open(IStreamInput&), and the path and track overloads leave the class. The frame loop probably can no longer ask the bit stream what kind of input it is reading. ParseFile therefore takes that input kind as an argument, and each caller reads it from whatever opened the file.

I could give every caller its own stream input and wire it up by hand. That would copy the same boilerplate into every test and benchmark. Instead I am adding a test-support CFileBitStream, which probably owns the file input and keeps the old Open(path) and Open(track) calls, the buffer-size constructor and GetInputKind. Then the tests only change their declared type. In this test file that swap is the whole change: the random round trips, every kind of input, the reads across refill seams and at the end, and the empty-file block. The constructor still takes sizes such as 2, 7 or CBitStream::kDefaultBufferSize, so the helper must forward the buffer size unchanged.

The tests must still show the same behaviour. A path that cannot be opened still fails Open. Reopening starts afresh. A file with a partial last byte reads back zero-filled. Wave and packed inputs begin counting at their start offsets. An empty file gives 0 from ReadBytes. If the equivalence and seam tests pass unchanged through the helper, that is good evidence the refactor moved no bits. The frame-loop, input-items and benchmark callers need the same type swap and, where they call ParseFile, the added input-kind argument.